If the fleet broker is down when the fleet subscriber starts, the link reports that it is retrying, but it never connects, even once the broker comes back. Only restarting the application recovers it. The subscriber should keep trying to reach a broker that was unreachable at start, backing off between attempts up to a ceiling, so the fleet view recovers without anyone stepping in.

Today start() calls mosquitto_connect_async once. On failure it sets m_state to Retrying and records the reason, then starts mosquitto_loop_start anyway and emits stateChanged. The comment assumes the loop keeps trying. It does not: libmosquitto's loop thread reconnects only a connection that once got under way. After a failed first connect_async nothing is in flight, so the state line says "Retrying" forever. A client that connected once and then lost the broker is fine, because the loop's own backoff covers that case.

So I'll move the connect into its own member, connectOrRetry, which start() calls after the TLS setup. On success it starts the loop thread, records m_loopStarted and emits stateChanged, as before. On failure it sets Retrying with the reason, emits, and schedules itself with a QTimer::singleShot on this. Running on the object's own thread avoids a second thread racing the mosquitto client, and the timer dies with the object. The delay goes in a new m_retryDelayMs, starting at 1000 ms and doubling up to kLongestRetrySeconds, so a long outage doesn't hammer DNS or the network. I need QTimer and <algorithm> for std::min.

Two edge cases need care. The loop must not start before a connect succeeds, and it must start exactly once. A test should start the subscriber against a closed port, open a broker later, and expect it to reach the connected state on its own.